When the program is started inside one project folder while workdir names a different project, the plan settings dialog reads and saves the wrong project's data. It should tell the user which two folders clash and do nothing, the same way the scheme tree and the other project commands will.

Right now CPlanSettingsDlg::OnInitDialog reads workdir and then, if `project` yields a scheme name, sets m_settings.databasePath to that scheme's .mdb in workdir's data folder. It never compares workdir's folder with the folder the program runs in. So a user sitting in project B, with workdir pointing at project A, edits A's settings without being told. The scheme tree and ReadProjectAndScheme are getting a shared check, WorkingFolderAllowsProject, which shows a message naming both folders and returns false. Rather than write a second comparison here, I call that check right after workdir is read. When it refuses, I clear m_workdir so nothing later uses it.

OnInitDialog can't fail by returning early. So I still call CDialog::OnInitDialog and post IDCANCEL, which lets the dialog close before any read or save. An empty workdir skips the check and runs as before. The check needs the project location header. Tests for the check itself probably belong with ReadProjectAndScheme: another project, a link, another spelling of the same folder.